The micro-benchmark for loading and saving the routing table (TabRot.bin) gives misleading numbers. Each variant is timed in its own block, one after another, so on a shared machine a burst of load lands on one measure and distorts the ratios. Its "no trace" baseline also opens the file differently from the loader, and it still models the trace as three separate appends. The loader now writes its paired trace entries in a single append. The benchmark should compare the variants fairly, match what the loader really does, and show what combining the entries saves.

Today `Mede` takes a single callable. It runs it once as a warm-up, then for each of `rodadas` rounds it calls `entreRodadas` if one is given, times `vezes` calls, and keeps the best mean in microseconds. The read side calls it four times in a row: `LeTabRot`, the read and parse without trace, three `GravaTrace` calls on their own, and a plain `QFile` read. The write side calls it twice. Each measure therefore runs in its own time window. If the machine gets busy while one measure runs, only that measure suffers, and the ratios printed at the end (`leTabRot / lePlano` and the one without trace) move for reasons that have nothing to do with the code.

I am changing `Mede` to take a vector of callables and return a vector of best means. Every callable gets its warm-up first. Then each round runs one batch of each callable in turn, so any load falls on all of them alike. The best mean per index is still the statistic. `entreRodadas` now runs before every batch, not once per round. That matters because `limpaTrace` removes the trace file, and each trace-writing variant should start from the same empty file. I could have kept separate calls and raised the round count, but that only lowers the noise without making it even across variants. I still bump `rodadas` from 5 to 7, because interleaving makes each round longer and a few more samples of the best mean cost little.

The read baseline has to mirror the loader. `LeTabRot` now opens with `QIODevice::ReadOnly | QIODevice::Unbuffered`, so the "read+parse, no trace" lambda must open the same way. Otherwise the difference between the two lines would mix trace cost with buffering cost. The plain read stays a buffered `readAll`, since it is the reference point for a naive load.

On the trace side, the loader now writes "Abre e Le o arquivo …" together with "Abriu o arquivo" (or "Não existe o arquivo …") through the two-argument `GravaTrace`, in one append. The old "3 trace entries" measure no longer matches the code. I am replacing it with two measures: the pair in one call, and the same two messages as two separate `GravaTrace` calls. Side by side, these show what one append saves over two. I build the `abre` message once, outside the timed lambdas, so that string building is not counted in either. The `LeTabRot` label becomes "with its trace entries" rather than naming a count.

The write side only needs to move to the vector form: `GravaTabRot` and the `QSaveFile` plus `SincronizaDiretorio` baseline alternate in each round. It takes no `entreRodadas`, as before. The results are unpacked by index into the same names the printf code already uses, plus `traceJunto` and `traceSeparado`. The order of the vector elements is what ties each number to its label, so I keep the lambdas and the unpacking in the same order and check them against each other.

This is a benchmark, not a test, so it asserts nothing about timings. Each lambda still calls `Falha` when a read, parse, save or fsync goes wrong, which keeps the measures honest. The behaviour itself is pinned down elsewhere. The trace tests should check that two entries come out, each truncated and each with its separator, in one write, and that a read-only trace throws `ErroES`. The table tests should check that a trace that cannot be written throws before the table is touched, since the load traces before it reads or parses.